Form1 and Form2 each carry their own copy of the logic that centres the window on its screen the first time it is shown. The behaviour is right, but duplicated code can drift apart. Both forms should get centring from one shared place, with the first-show-only behaviour unchanged.

Today Form1::showEvent and Form2::showEvent each call the base showEvent. Then, guarded by centred_, they take the window's screen if it has one. They move the frameGeometry so its centre sits on the centre of the screen's availableGeometry, and move the window there. The two bodies are the same apart from the base class (QMainWindow or QWidget). Any fix, such as handling a null screen differently, would have to be made twice. I'll move this into a CentreOnScreen helper in platform/Windows.h that takes a widget reference, so it works for both QMainWindow and QWidget.

The centred_ guard stays in each form. Centring on first show only is per-window state, not something the helper should track. I'll add a comment saying the window is centred once and then left where the user puts it. The helper has to keep the null-screen check and use frameGeometry rather than geometry, so the window decorations are counted. Both forms drop their QScreen include. I still need to check whether Windows.h already exists in the platform code or has to be created.

A test should show a form and check that its frame centre matches the centre of the available geometry. It should then move the form, hide and show it again, and confirm the form is not re-centred.